When a sweep replay runs on several threads, every combination becomes a group of its own, and each group's clock has to be advanced separately. With many combinations this overhead grows large. Cap the number of groups while keeping the load balanced across threads.

At present the TReplayRun constructor clamps FThreads to between 1 and the combination count. It then creates one TReplayGroup per combination whenever FThreads exceeds one, and a single group otherwise. Sharing work out one combination at a time balances the threads well. The cost is that every group carries its own clock to advance, so a sweep with many combinations pays that cost for each one, even though only a handful of threads ever run at once.

I'll make the group count the smaller of the combination count and a fixed few groups per thread, four per thread, and keep the single-group case for one thread. One group per thread would be cheaper still, but then a thread that draws an expensive group does all of it alone while the others sit idle. A few groups per thread keeps that slack small. When there are fewer combinations than the cap, the count stays at one group per combination, as it is today. I still need to check how combinations are assigned to groups elsewhere, since that code probably assumed one combination per group. A test should confirm that the results match the single-thread run for combination counts below, at and above the cap.